Opening a video for frame-exact access currently reads every packet of the video stream once, just to count frames and learn their time stamps and key frames. On long MP4 or MOV files this makes opening slow, and the cost grows with the file's length. Where the container already lists every frame at an even rate, opening should rely on that listing after checking it against the stream's start and end, so that it costs about the same however long the file is. Files that don't qualify should still be read in full, and frame numbering must not change. Tests need to be able to see how many packets opening read.

Today BuildIndex opens the input, finds the video stream, and walks every packet. From that pass it collects the frame count, each frame's stamp in presentation order and the key frames (pts plus the dts the demuxer seeks by). Packets that an edit list marks for discard are skipped. The result is correct but takes time in proportion to the file's length, even though the MP4/MOV demuxer has already loaded a full sample table when the file opens. My plan is to use that table when it describes the stream exactly, and to fall back to the full scan in every other case.

The table only counts as trustworthy under a few conditions: the demuxer is the "mov," family, the stream's entry count equals nb_frames, the decoding stamps are exactly `step` apart, and no entry carries the discard flag. EvenlyIndexed tests all of that. Decoding stamps do not equal presentation stamps when there is reordering, so I also read packets at both ends: up to kHeadPackets at the start, and from the last key frame to the end (at most kTailPackets). OnRow then confirms that each of those packets lands on a distinct place of the row first + i*step within the count. If any check fails, nothing is set and ScanPackets runs exactly as the old pass did. I'm splitting the code into OpenIndexInput, IndexFromContainer, FillEvenRow and ScanPackets so both paths share the stream choice and the other streams get discarded.

Key frames need care. The index gives a key frame's decoding stamp, not its presentation stamp. FillEvenRow therefore places each key frame at the earliest stamp it could have, since nothing decoded before a key frame is shown after it. RecordKeyStamp corrects the estimate once the key frame's packet is actually read during decoding. Seeking also differs by container. MP4/MOV seeks by presentation stamp, because that demuxer steps back from a key frame shown after the target, while other containers seek by decoding stamp. A seek_by_stamp_ flag carries this, and the KeyFrame::seek comment changes to say "decoding stamp where known, else pts".

The index is a promise, not a certainty, and a frame it lists might never come out of the decoder. FindInStream wraps the lookup. When a promised frame is missing, RescanIndex rebuilds the index from every packet and tries again, returning false only if the file can't be read. Variable-rate handling must keep working on top of either path. SlotOf and StampsRegular decide whether every frame has its own period at the chosen rate, which feeds MapToConstantRate. I expect the caller in Frame needs adjusting to go through FindInStream, and that's worth checking.

Tests should pin down the following. packets_read_at_open() stays bounded and roughly constant for a long evenly-indexed MP4, well below the frame count. It equals the full packet count for a non-MOV container and for an MP4 with an edit-list cut. For B-frame MP4s, the frame count, the stamps and random-access frames by index all match a full scan. seek_count() behaves the same as before for sequential reads.